Fractional durations in the rate-limit header are rounded up to whole seconds today. A limit of "1.2" seconds blocks a category for a full 2 seconds. The limit should last as long as the header says, down to the millisecond, so that "1.25" means 1250 ms. Without this, events in that category are held back longer than the server asked.

The table-driven test in RateLimitsTest stores each expected duration as whole `seconds`. It has a case named "fractions round up" that feeds "1.2:error:key" and expects a two-second limit, so the test currently pins the rounding-up behaviour. I am changing RateLimits so that it keeps sub-second precision from the header. That means the expectation has to be expressed in `std::chrono::milliseconds`. I am switching the `limited_for` field to that type. The existing entries written as `seconds(60)`, `seconds(86400)` and so on still convert implicitly. `RateLimits::kDefaultRetryAfter` probably does too, but its type needs a look. The unlimited check becomes `c.limited_for.count() == 0`, which reads plainly whatever unit the field carries.

I am replacing the rounding case with "1.25:error:key" expecting `milliseconds(1250)`. That value is exact in milliseconds, so the test does not depend on how finer digits get rounded. The parser and the stored deadlines in RateLimits have to move to millisecond resolution as well, and the one-day cap must still apply. The rest of the loop probably advances the fake clock by `limited_for`. That code should be checked to make sure it probes the boundary at millisecond granularity, so the test really shows the limit ending at 1250 ms and not at 2 s.